Controls placed inside the window's group boxes use raw coordinates that have to guess where the title and frame end. So the layout shifts with the style and font, and controls can overlap the caption. The page control cannot report its page area until it is shown. The log can only be appended to, so an upload progress line cannot be updated in place. The window needs group contents that do not depend on the style, a page-area size that is known before the window appears, and a log line that can be rewritten.

Today the header gives TMemo AppendLine, Clear, Lines and Text, but no way to change an existing entry. The upload code wants a single "Remaining, Bytes…" progress line that it can overwrite, so I am adding SetLine. It updates the stored lines list and replaces the matching block in the panel. Index bounds are 0 to line count − 1, and an index outside them does nothing. The panel can drop empty lines at the very top, so I map the index to a block by counting from the end. If the block comes out negative, I leave the panel alone after updating the list. The shared escaping of CR and LF should move into one helper so that AppendLine and SetLine show lines the same way.

TPageControl has no reliable width or height for its pages. Qt only gives a size to the current page, and only while the control is shown. So ClientWidth and ClientHeight ask the style for the tab-contents rectangle instead of reading a page widget's size. For the group boxes I am adding TGroupBox, which holds a plain client widget. That widget is kept at contentsRect on resize, contents-rect change, style change and font change, so child coordinates start below the title. This is cleaner than adjusting every setGeometry call for each style. CreateDesign then has to parent its controls to Client() and move them to the new coordinates. Tests should cover SetLine replacing the middle, first and last entries, and out-of-range indices, and should check that Client() follows contentsRect after the box is resized.